expectation_value_pauli_internal takes positions, per-position Pauli types, a first..last window and a gap count. Its input check does not confirm that the positions actually reach last, so a list with the right size and lowest position that jumps past last gets through. It should reject such inputs with the existing "must cover first..last" error. Tests should also pin down the reversed order in which types are read.

The current check requires first <= last, positions.size() == last - first + 1, types.size() + gaps == positions.size(), and that the smallest position equals first. It never checks the largest position. With first 0 and last 1, positions {0, 2} have the right count and the right minimum, so they pass, even though position 2 is outside the window and position 1 is missing. I'll compute both ends in one pass with std::minmax_element and require *lowest == first and *highest == last. The error text stays as it is. Together with the size check, this forces the positions to cover first..last, provided they are distinct. check_positions probably enforces that, but I should confirm. A full set-membership check would also work, but it is heavier than this routine needs.

For tests, I'll load a two-qubit state with qubit 0 in |0> and qubit 1 in |+>, then sort it. Positions (1, 0) with types (Z, X) must give 1.0 and (X, Z) must give 0.0. This pins the rule that run_types reverses the list. I'll also add a mismatched call, positions {0, 1} with one type and last = first, and check that it throws the error message. A case with an out-of-window maximum would target the new check more directly, so it is worth adding as well.